When a record is dropped on a bar, the choice of which of its parts get checked for characters the set's file cannot hold is made in two separate branches inside the bar drop. One branch covers records from other programs and reads the drag text a second time. The other covers holder pictures and shows its own refusal box. This rule cannot be tested apart from a full drop, and the pool needs the same rule. I want one rule, keyed on the drag's source, its origin and the shift state. It should apply the same way wherever the record lands and be covered by a table test.

Today `IconBarModel::DropOnBar` has two checking paths. For a drag from outside it calls `foreignrecord::enterDragText(text, shift)`. That function parses the drag text into a record again, judges it with `partsFor(shift)`, and shows the box through a private `shown` helper. For a drag whose SRC is "HOLD" where the shift state writes the picture, it builds a record with empty texts, calls `judge` with `Picture`, and calls `msgHandler().Message` itself. Every other drag of the program is not checked, because its texts were read from the files. So the decision of what to check sits in the bar model's branching, and the refusal box is shown in two places.

The real need is a plain function that answers "what does this drop check?" from three inputs: the source (SRC in capitals), whether the drag comes from outside, and the shift state. I will add `partsToCheck(source, fromOutside, shift)`. From outside, it returns `partsFor(shift)`. For "HOLD", it returns `partsFor(shift) & Picture`, because the holder's path was made here and the holder has no texts to write. For anything else it returns 0. The caller then writes `if (const int parts = ...)`, and a zero skips the check. The pool's drop can probably call the same function. I still need to look at how the pool decides today.

For the check itself, the bar already holds key, bmp, bmpPath, tip and cmd. Turning them back into a drag text only so `enterDragText` can parse them again is wasted work, so I will add `enter(record, parts)`. It is `judge` plus the box on refusal, and it replaces both `enterDragText` and the hand-made message in the holder branch. `judgeDragText` stays, since other callers and tests still use it. `enterDragText` goes. Before I remove it, I need to check that it has no callers left outside the bar model.

The edge cases are in the shift mapping. The function must give the same answers as the old branches. A holder drop with Alt writes only texts, so `Texts & Picture` is 0 and nothing is checked. With Ctrl or no modifier, `partsFor` gives `Whole`, and masking with `Picture` leaves just the picture. A drag from outside that claims SRC "HOLD" is still a foreign record, so `fromOutside` must decide first, and Alt on such a drop checks the texts. Bar buttons, pool pictures and Add Icons drags check nothing, whatever the shift state.

In the test file, the local `dragText` helper only existed to feed `enterDragText`. The first-refusal test can call `enter(r, partsFor(0))` and `enter(r, partsFor(4))` directly, so the helper is no longer needed. That test still has to show that the picture's path refuses before the texts, and that with Alt the tooltip's "✓" is named before its "]" and before the command. It also has to show that exactly one box is added per refusal, which now comes from `enter`.

A new data-driven test should fix the behaviour of `partsToCheck`. It should cover drags from outside with no modifier, Shift and Alt. It needs one drag from outside whose source says HOLD, with Alt, to confirm that origin beats the source. The holder needs rows for no modifier, Ctrl, Shift (all the picture) and Alt (nothing). A bar button, a pool picture with Shift, and Add Icons should all give 0. The expected values should come from the `Whole`, `Picture` and `Texts` constants, not from literal bit values.